The test harness's run helper can only let a program finish on its own. We need a way to kill a child abruptly, the way a crash or power cut would. It should work either after a set delay or at the moment a given phase shows up in its logged output. That lets tests check that the program recovers from being cut off mid-work.

Today run() starts the child and polls its stdout and stderr with an infinite timeout until both pipes close. Nothing can end the child early. I am adding two optional RunOptions fields. The first is a delay measured from the start. The second is an output text together with which occurrence of it to act on, defaulting to the first. Both send SIGKILL, so the status should come out as 128 + 9. For the delay, poll takes a millisecond timeout worked out from a steady_clock deadline, rounded up. Once that time has passed, it kills and drops back to an infinite wait so the pipes can drain.

For the output trigger, rescanning the whole buffer on every read would double-count matches. A small watcher instead keeps a scan position per stream. It counts each match once and leaves a tail of text-length minus one bytes, so a match split across two reads is still found. After it fires, or if the text is empty, it reports nothing. Both streams feed one shared counter.

Tests should pin down three things:
- a match split across reads
- the Nth occurrence across both streams
- the 137 status

They should also confirm that a program which exits before its deadline is not disturbed.